Tokenizing ASCII transaction descriptions is a hot path: every description of a large import, on the order of a million rows, goes through it. Today it builds each token one character at a time into a reused buffer, grows the result list as it goes, and probes the stop-word set for every kept candidate. This makes the tokenizer costly on big files. We want ASCII tokenizing to do less work per description while producing exactly the same tokens as now: the same order, lower-cased, at least two characters, and stop words dropped.

Right now tokenizeAscii walks the text with an index that runs one past the end. It appends each ASCII letter or digit to a std::string, lower-casing uppercase letters as it goes. At any separator, and at the end, it hands the buffer to keepToken and clears it. keepToken keeps a token when characterCount is at least 2 and the token is not in TransactionRecord::stopWords(). So the cost comes from three places: per-character push_back into the buffer, repeated vector growth as tokens are appended, and a set lookup for every candidate of two or more characters.

I want to split the scanning from the token building. A small helper template, forEachAsciiRun, yields each maximal run of ASCII alphanumerics as a string_view of the original text. I can call it twice. The first pass only counts runs of size two or more, so the vector can be reserved once. The second pass copies each run into a std::string in one step and lower-cases it in place. Because ASCII runs are one byte per character, run.size() is still the right characterCount. I could reserve by a guess instead, say text.size()/2, but counting is cheap and never under-allocates, and it over-allocates only by the stop words that keepToken drops. Single-character runs are still copied and then discarded by keepToken. That is a little wasteful, but it keeps keepToken as the single gatekeeper.

For stop words, I can compute the shortest and longest stop-word lengths once, in a static initialized on first use. A token outside that range can't be a stop word, so it skips the lookup. If the stop-word set were empty, low stays SIZE_MAX and high 0, so the range check always fails, which is correct. This assumes stopWords() is fixed for the process, which it probably is, but I should confirm it is not mutated after first use.

Tests should pin down behaviour equality. They should cover leading, trailing and repeated separators, an empty string, an all-separator string, single-character runs being dropped, mixed case being lower-cased, and digits kept. Stop words should be tested at the shortest and longest lengths, alongside tokens just outside that range that must survive.